The rules that decide how a desktop page recovers from WebView2 failures live inside the Win32 page class. These rules cover how many times a browser is made again or a page reloaded within the window, how long to wait each time, when to give up and with what message, and how a hang is tracked and ended. Because they are tangled with the browser calls, they can only be checked by crashing a real browser. The harness setting that shortens the hang-reload wait also has its parsing buried in the loader. I want this recovery policy and that parsing testable on their own. The page's behaviour and messages should stay as they are.

Today WebView2Page keeps three recovery members: restarts_ and reloads_ (both BrowserRestarts) and hang_ (a HangWatch). browser_exited, creation_failed and render_exited each do the same dance by hand. They take the time, read recent() for the count, ask next() for a wait, and if there is none they build a "given up" message. That message is kBrowserGivenUp or kRendererGivenUp plus the count and BrowserRestarts::kWindow in minutes. creation_failed also fails straight away with the bare reason when browser_ is at most 1, and browser_exited and render_exited call hang_.forget() first. None of this decision-making needs a window or a COM object, but the only way to exercise it is through a live page.

I plan to gather the three members into one PageRecovery value, built from engine.hang_reload_after() just as hang_ was. It should answer three questions: a browser exited, a creation failed (given the time, browser_ and the reason), and a renderer exited. Each answer is an optional wait plus the given-up text. The page then shrinks to "if there is no wait, fail with the text; otherwise log and schedule". The first-start rule for creation_failed, the counting, the message wording and the forgetting of a pending hang on an exit all move inside the new type. Those messages are what users and logs see, so the wording has to come across unchanged. The counts must also stay the same: before + 1 for exits, but `made` (not plus one) for failed re-creations. I considered simply sharing a helper among the three page methods. That would remove the repetition but keep everything behind Win32, which misses the point.

The failures that depend on SetTimer or run_later stay in the page. close_browser in creation_failed now runs only when a wait is given, where before it also ran ahead of a re-creation's give-up, so a failed first start does not close anything it did not previously close.

The hang check in ask_for_answer changes. It used to compare page->hang_.hang() with the captured hang and then call answered(). I want HangWatch::answered to take the captured hang itself, so a stale answer can be rejected by the type under test rather than by the lambda. The lambda keeps its own guards: page gone, a failed result (the browser closed, so that is no answer), or a different browser_. render_unresponsive just borrows recovery_.hang() and otherwise reads as before, and answered() goes through the same accessor.

In the loader, the anonymous hang_reload_after() reads VARNIMOTH_DESKTOP_HARNESS_HANG_RELOAD_MS and parses it with from_chars. It falls back to HangWatch::kReloadAfter on an empty value, junk, trailing characters or a non-positive number. I'll make it a function of the optional string and pass it platform::get_env of a named constant. The parsing can then be tested without touching the environment, and <charconv> leaves that file. The header's constructor and member list change to match.

Tests should pin down several things. A first creation failure gives up at once with exactly the reason. Later failures and exits get waits until the window is spent, then give up with the same text as before, counts included. An exit clears a running hang, so a late answer does not log a hang end. An answer carrying an old hang number is ignored. For the parser, a valid positive millisecond value is used, and empty, zero, negative, non-numeric or trailing-garbage input yields the default.